Once a reverb tail has died away, the engine keeps doing the full per-sample work on silent input: it writes zeros into the input rings, mixes them with wet samples that are known to be +0, and the host-facing processor cleans and copies silent buffers. Long silences should cost close to nothing. The output must stay bit-for-bit the same as processing frame by frame, including the signs of dry zeros at Mix 0.

Today process() and process_sample() always write the input into the transform's rings, call advance_input, count silent input and mix dry with wet_. When a hop has already been skipped for silence, the rings hold zeros. If wet_ also holds only +0, the output for zero input is fully known: +0. The hop_skipped_ flag already exists. I will add wet_is_zero_, which is checked at the first skipped hop in a row, and skipped_hops_in_row_ to track that. reset() must clear both. Together they give output_is_silent(). The new public call process_silence(n) then does only the bookkeeping that process() would do. It advances the input, calls count_silent_input, moves samples_since_hop_ forward, runs run_hop at each hop boundary and calls finish_call. It returns false without touching any state when the engine is not configured, when n exceeds max_block_size_, or when the output is not yet known. The caller then falls back to process(). Rather than duplicating that loop, process_sample and process_block can also skip writing and mixing when the state allows.

The processor only takes this path when the wet amount is non-zero. At Mix 0 the dry zeros pass through and keep their sign, so +0 would be wrong there. Input counts as silent when it cleans to zeros, which covers signed zeros, subnormals and non-finite samples. The spectrum hand-off must still happen. A test should compare the run path against the frame step bit for bit at mix 0.5, 1 and 0, with odd samples scattered through the silence.